The option-piece builders in TCommonLib (bitrate, size, frame rate, aspect, volume, channels, sample rate and so on) only accept a combo box plus an index. So code that already holds the entry text has to route it through a widget. They should work straight from the entry text, with the same fallbacks for an empty entry.

Each getter now takes a const QComboBox* and an int. It calls ListEntry, which returns the item text only when the list is non-null and the index is in range, and an empty string otherwise. OptionPiece then turns that text into the flag or uses the fallback, such as " -ac 2". GetChannelsParam keeps only the first character. The widget lookup is mixed into every getter, yet the only caller that really needs it is SelectedEntryPiece, which calls them through a member pointer with the current index. I will make every getter take a const QString& and move the ListEntry call into SelectedEntryPiece, changing its member-pointer type to match. I prefer this to keeping both signatures side by side, because that would double the surface for no gain. Any other callers of these getters probably need updating too, and that still needs a look.

In the channels test I will pass channels->itemText(i). For an index with no entry, itemText returns an empty string, so index 5 still reaches the fallback. The test should pin " -ac 2" for the stereo entry, " -ac 1" for mono, and " -ac 2" when there is no such entry.